The Recipra monkey test carries its own loop that walks every section and page, feeds random keystrokes and checks that the error page never appears. Other page-based programs probably want the same check, and copying this loop into each test invites drift. The test should keep its coverage while relying on shared test support.

Right now the test holds a per-section page-count table of 5, 7, 8, 3, 2, 2 and a std::mt19937 seeded with 20261212. For each page it runs three rounds. Each round builds a fresh rt::OffscreenRuntime and rt::DrawLog, calls run_recipra with the section and page choices followed by 400 random keys, and then requires that no draw call is rt::DrawKind::ClearWindow and that the status is 0. Nothing in this logic is specific to Recipra except the runner and the page counts, so I'll move it into a shared helper under tests/support/page_monkey.h that takes the runner and a list of section label and page count pairs.

Passing labels as strings, not just counts, lets other programs use non-numeric section keys. The helper has to keep the same seed, round count, key count, SCOPED_TRACE context and both assertions, or this test quietly loses coverage. I still need to check that run_recipra's signature fits whatever callable type the helper accepts. Once the loop is gone, the <random> and <string> includes in this file are no longer needed.